On a 1024 × 600 screen the information page reflows when the first poll cycle arrives. The four cards move once the data lands: the battery info and system cards in the top row, and the BMS tower card and message card in the bottom row. Cards can crowd or overlap, the tower SOC buttons can lose one of their two text lines, and value labels such as inverter type, power and battery voltage get clipped. The page should hold the same layout before and after data arrives, with every tower button, the cell overview button and the value labels fully visible.

In initInformationPage each card gets an expanding policy and a fixed minimum width: 330 for Wgt_BatteryInfo, 440 for gBox_Info_System and 560 for widget_12, with 200 for gBox_Info_Message. Only hLay_row1 gets stretches, set by position as 2 and 3. hLay_row2 has none. The row layouts are therefore probably sharing space by size hints. When the first cycle fills the labels and shows the tower buttons, those hints grow and the columns shift. The positional stretch indexes are also fragile if the layout holds spacers.

My plan is to stop the content from deciding the widths. I'll set the stretches by indexOf on the actual widgets: 3:5 in row one and 3:1 in row two. I'll also raise the minimums so the system card and the tower card start wide enough for the filled text. The new figures are 320, 540, 660 and 200. Another option is to fix the cards at their filled width, but that would break other window sizes, so proportions plus floors seem better. Before the first cycle the tower card is empty. I'll add a wrapped, centred hint label there that hides once BMS_parallel_number reports at least one tower. That tells the user why the card is empty, and it probably also gives the card some content before the buttons appear.

The test should open page 0 at 1024 × 600 and flush pending LayoutRequest events. It should record the four card geometries, feed a cycle with six towers, flush again and compare the geometries exactly. It should also check that the left cards end before the right ones begin. Each pBtn_BMS button must be at least its sizeHint height and lie inside widget_12, and Btn_CellOverview must lie inside widget_12 too. The three value labels must be at least their sizeHint width.